The headless command-line program can run phase 1, phase 2 items and an undo, but with `--json` an undo gives a script nothing to read. It only prints human-readable "undo …" lines. A script that drives an undo after a phase-2 run needs the same machine-readable view the other runs give. That means which change record was used, or none, whether the undo was refused, how many changes were restored, were already so, failed, were ignored or unreadable, and the result lines as printed. Callers also need to learn how many changes could not be put back.

Today UndoRun::run finds the newest matching change record, prints its path, and hands it to ChangeRestorer. The summary that restore returns is a local. It is used only to pick kRefused or kDone, so its counts and lines are lost once run returns. When the machine identity is missing, run returns kRefused before any summary exists, so nothing records that the refusal happened. For `--json` the caller needs these facts after run has finished, the same way PhaseOneRun now keeps a json_ object that the caller reads.

I'll keep the record path and the ChangeRestorer::Summary as members, recordPath_ and summary_, and build the object on demand in a const json(). I don't keep a QJsonObject as PhaseOneRun does, because the summary and the record path already hold every field I need. run resets both members at entry so a second call on the same object never reports a stale record. On the missing-identity path I set summary_.refused myself, so a refusal still shows in the output. When no record is found, recordPath_ stays empty. RunJson::changeRecord probably turns an empty path into null, which is what the header comment promises. That needs a look in RunJson. The lines go out through QJsonArray::fromStringList exactly as ChangeRestorer collected them. I'll also expose failed() so the top-level driver can pick an exit code from it. The driver that prints the "undo" key and decides exit codes also has to change.

A test should pin down the round trip. Run phase 2 with `--json`, take the stamp from the change record, then undo it with `--json`. The undo should exit 0 and report "restored" as 1, with one entry in "lines". It is also worth checking that a refused undo reports "refused" true, and that "changeRecord" is null when no record exists.